The message bus tests are longer than what they check. The wake test and the many-producers test spread one property over several assertions, keep extra counters, and repeat string parsing. Slimming them, as in the other unit test files, makes the suites easier to read and keep up to date. The tests should still cover the same behaviour. Wake ends only the current waits on its own queue, or the next wait if none is pending. A waiter on another queue keeps sleeping until it gets a message. No message is lost or delivered twice, and each consumer sees every producer's messages in order. A failure should name the offending message.

In the wake test, each waiter bumps `gotData` inside an if on the result of `Dequeue`. After `Wake("q")`, the test checks in two separate steps that no data arrived and that `other` still has one waiter. Then it enqueues for `other` and waits for three endings with an `EXPECT_TRUE`, followed by a separate `if (ended != 3) bus.Shutdown()` so the joins cannot hang. I can add the bool result of `Dequeue` straight onto `gotData`. The two post-wake facts fit into one comparison: `Waiters("other") * 10 + gotData` must equal 10, which is only true for one waiter and no data. The wait-then-shutdown pair becomes a single `if (!WaitUntil(...)) bus.Shutdown()`. A missed ending no longer fails on that line, but the final `EXPECT_EQ(gotData, 1)` after the joins still catches a waiter that never got its message.

The tail of that test enqueues "m" and expects a 30-second `Dequeue` to return false, probably because a wake-up is still pending. It then checks that `data` is "untouched", asserts that a zero-timeout `Dequeue` succeeds, and checks that it yields "m". I fold the last two into one expectation that streams `data` on failure. I am not sure dropping the "untouched" check is free. It is the only thing that catches a false return that still overwrites `data`. I need to decide whether to keep it before I trim it.

In the producers test, every message is "p:i". The code keeps a `total` counter, bulk-inserts each consumer's messages into a set, and compares both `total` and the set size to `producers * perProducer`. Inserting each message one at a time and expecting `insert(m).second` reports each duplicate by name. With no duplicates, the set size alone proves nothing was lost, so `total` can go. `std::stoi(m)` already stops at the colon, so the `substr` up to `find(':')` is not needed for the producer index.

Per-consumer ordering stays unchanged: `last[p]` starts at -1 and each `i` must be strictly greater than it. The tests should still show that the other queue's waiter sleeps through a wake on "q". They should show that exactly one message is received across all waiters, that the pending wake ends the next wait without data, and that duplicates and lost messages are both detected.